Text read back from the database is passed on byte for byte. A restored or hand-edited file can hold bytes that are not valid UTF-8. Those broken names then reach mails, pages and notifiers. Every text read from the database should come out as valid UTF-8, with bad bytes shown as the replacement character.

Statement::text builds a std::string straight from sqlite3_column_text, using sqlite3_column_bytes for the length, and returns an empty string for NULL. SQLite does not check encoding, so any bytes stored in the file come through unchanged. Our own writes are valid UTF-8, but a restored backup or an edited file need not be. Every consumer downstream would then have to defend itself: mail headers, the JSON webhook, pages. The one place all text passes is this accessor, so I clean it here with withValidUtf8, which turns invalid bytes into U+FFFD. That is better than patching each output separately.

The NULL case still returns an empty string. optionalText probably goes through text, but I should check that. The mail header encoder and the log quoting change too, and they draw on helpers from the same text/utf8.h header. A test should store invalid bytes, for example a lone continuation byte or a truncated sequence, and read back U+FFFD. Valid multibyte text must come back unchanged.